The contact tests repeat the same contact setup by hand. The stack-of-boxes test builds four corner contacts per box, links each one to the box below (or to the ground), sets friction and enables them, then keeps a separate lambda that places every corner and its penetration before each step. Two-body contacts elsewhere are also wired up by hand. I want this setup shared between tests, so each test states only what it checks. The stack must still rest with every box at its height and the ground contacts carrying the whole weight.

Right now the stack test loops over `height` boxes. For each box it calls `RbdContactCreate` four times, sets the upper box as body 0 and the lower box as body 1 (or `nullptr` for the bottom box), applies `proportionalFriction(0.6)` and enables the contact. Before each step, `updateContacts` takes each box's transform and maps the four bottom corners through `PxV3MulTM`. It sets `top` to the lower box's centre height plus `half`, or to 0 for the ground. Each contact then goes at the corner's x and z at height `top`, with penetration `top - p[1]`. This is the same work that a single box on the ground needs. Writing it inline leaves a corner-sign table, a flat contact index `4 * k + corner` and a captured `half` spread through the test.

I will move this into a small shared helper for a box resting on something. The helper is built from the world, the box, its three sizes, the contact params and an optional body underneath. It has an `update()` to run before each step and a `contact(corner)` accessor, so the load check can still sum lambda over the four ground corners. The test keeps a vector of these layers and updates each one before `RbdWorldStep`, in the same order as before. Following the same idea, `makeGroundContact` gains an optional second body, so `TwoBalls` can build its ball-to-ball contact with one call instead of four.

Two edge cases need care. First, when a body sits underneath, the helper has to take `top` from that body's position, and that offset probably depends on the lower box's half height. Every box in this stack has the same size, but the helper should not quietly assume that for other uses without a check. Second, the layers are stored in a vector that grows with `emplace_back`. The helper must therefore survive being moved, for example by holding only handles and not pointers into itself.

The existing assertions should still hold once the helper is in place. Every box must stay at its height. The ground corner lambdas must sum to `height * kG` within `1e-6 * height * kG`. That does not prove the helper places the corner contacts the same way the lambda did. The `TwoBalls` sleeping and waking checks can share one test, since the wake check first needs the sleep state anyway.